Several lines in the audio output tests run past the project's column limit. They include the signature of the tone-stream helper, the sample-generation expression, the channel ratio computation and a stream built with word markers. The related speech engine code has the same formatting drift. Running the formatter over the sources should leave these files unchanged, so that real edits are not buried under layout noise in reviews. The wanted outcome is a pure reformatting that keeps the tests' behaviour exactly as it is.

The test file builds its input with `toneStream`, which writes a loud 440 Hz sine of the requested length into a `SpeechStream`, optionally with word markers, and then finishes the stream. A few statements sit on single overlong lines. These are the `toneStream` declaration, the `qint16(std::lround(...))` sample expression, the `ratio` computation that divides the RMS of channel 0 by the RMS of channel 1, and the `toneStream(3, 1.0, {...})` call with three word entries. Nothing about them is wrong at runtime. They just don't match what the formatter produces at the configured width.

I'll wrap each one where the formatter would. The trailing default parameter goes on a continuation line aligned under the opening parenthesis. The sample expression breaks after `qint16(`. The `ratio` and `stream` initialisers break after the `=` and continue on an indented line. I could hand-pick nicer break points, but then the next formatter run would rewrite them again. The whole point is that the tool is the single authority, so I take its output verbatim. The same pass touches `SpeechEngine`, where the `invokeMethod` lambdas get rewrapped. There the umlaut escape in the warning string becomes a literal `ä`. That should give the same text if the source is read as UTF-8, which I'll confirm.

No tokens, literals or thresholds in the tests change. The 1300 step limit, the 0.25 ratio with its 0.01 tolerance, and the 3000 ms wait all stay as they are. No new test is needed. The existing ones simply have to build and pass as before, and a formatter check on the file should come out clean.